When a keypad configuration file (or an X-Touch device file) fails to load, the editor ends up holding an empty configuration. A plain Save then silently overwrites the broken but repairable file, and the user's work is lost. Save should warn first and replace the file only after the user confirms with Ok. Save As to another path should still go ahead without a question.

Today saveCurrentConfiguration just sets the path if one is given and calls saveConfiguration. Nothing remembers that the configuration's file failed to load. After a failed load the configuration is empty, so Save writes an empty file over the unreadable one. My plan is to record the failed path as unreadFilePath on the configuration, and to clear it once a successful write hits that path. The clearing goes in writeConfigurationFile. The header gets two helpers. wouldOverwriteUnreadFile checks three things: an unread path is recorded, the current path equals it, and the configuration is either empty or has no unsaved changes. askBeforeReplacingUnreadFile queues a "Warning" box, and its callback does the real save. Only Save with an empty path asks; Save As always writes. The box's Ok saves whatever configuration is current at that moment, so the callback takes no captures.

The X-Touch device follows the same pattern. It compares against lastSavedText, and its Ok writes every device whose file would still be overwritten. The test should pin down several things. The broken file stays byte for byte until Ok. The failed load claims no unsaved change and gives no closing warning. Save As raises no box. After Ok and a clean reload, Save asks nothing.